Numeric assignment repeats the same quick attempts twice. The statement loop already tries a number into a variable and into an array element through its cached view, and then `execute_assign` tries them all again. The "v + c" / "v - c" shortcut also exists twice, once for subscripts and once for call arguments. Please remove the duplication and keep results the same.

Today `execute_assign` opens with its own fast paths for `numeric_target == 1`. It stores a quick number into a scalar, takes the `assign_with_calls` route when `value_calls == 1`, and stores into a one-subscript element through `view_element`, falling back to `store_found_element`. The statement loop's quick assignment, per the comment I'm adding, already tries the scalar store and the view store first. So when control reaches `execute_assign`, those attempts have mostly already failed and run a second time for nothing. The calls route also vanishes from this function, along with the scalar and view stores. I still need to confirm that the loop, or the general path, still takes `assign_with_calls` for that case. I'll narrow `execute_assign` to the one case the loop leaves over: a one-subscript element whose view is stale. For that case it finds the array by name through `store_found_element`, and any failure drops to `assign_in_general`.

The shifted-variable shortcut is duplicated. `quick_subscript` in the shared header and `quick_argument` in the call code both run a two-step AddVarConst/SubVarConst code directly. I'll merge them into one helper in the header. Both the loop's element store and `number_arguments` will use it, and the local copy in the call code goes away. Tests should pin down element stores with neighbouring subscripts, including a stale view. They should also cover recursive calls with `n - 1` arguments, and a non-numeric variable in the shifted form, which must still fall through correctly.